In the level editor, some clicks place tiles when they should not. A plain click beside a selection lets it go, but a Shift-click there drops a tile. A click on the plane panel's title or help lines, outside its parameter rows, goes through to the level. The palette hit test assumes a fixed 640×480 screen, so it ignores window size and the palette being hidden. Stray placements corrupt levels.

Right now `appuie` treats y at or above the fixed `HautPalette` as a palette click. The palette's top edge depends on the real screen height and on whether the palette is shown. It is hidden once F2 hides it and during preview. So I'll test against `etat.hautPalette()`, which the header now computes from `cadrage.hauteur`. When the panel is open, only its line rows are handled. A press elsewhere inside its box, between `HautBoitePanneau` and `BasBoitePanneau` and left of `LargeurPanneau`, falls through and starts a level gesture. I'll return early there so the box absorbs the press.

In `relache`, the `ClicVide` branch clears the selection only when it is non-empty and the click is not additive. Otherwise it places, so a Shift-click beside a selection places a tile. I'll turn the condition around: only an empty selection places. A non-additive click clears. Shift keeps the selection and does nothing else.

The test should check three things. A Shift-click beside a selection keeps it. A plain click clears it. Neither click, nor a click just above the bottom of the panel's box, changes the tile count.